On a session's activity report page, a Kro record whose file does not read whole disappears from the Kro list. Its only trace is a debug log line, so the user never learns that one of their Kro activities is damaged and can't be printed. The page should list every Kro record in the session. A damaged one should keep a visible row that names the file as damaged and can never be ticked for the report. Its full path and the reason should be available on hover and to assistive technology. Long row labels should fit the area instead of spilling past it.

Right now getSessionKroActivities reads each .kro file in the session folder. When read_file() is not okay, it logs "Error reading in Kro Activity from file:" with the path and skips the record. kroRows only ever holds readable records, and showKroRows makes a plain box for each with addPartRow. The row list is a Row<ActivityKroData>, which has just a box and a record, so nothing is left to remember that a read failed. I want the failure kept with the row. I'll use a KroRow that extends Row<ActivityKroData> with the KZ::file_result from the read. That means the header needs foundation/failure.h.

The selection window for Kro records is to keep damaged records too, using readRecord's damage and the record column. The report page should behave the same way. It should also use the shared damaged-row wording rather than invent its own text, so I'll use DamagedRow. In the reader, DamagedRow::of(row.read) handles the logging, and geometry is derived only when the read is whole. In showKroRows, a row whose read is not ok gets the damaged line as its label and the damage description as details. Its box is disabled, and DamagedRow describes it, which sets its tool tip and accessible description. A disabled box can't be ticked, so report assembly probably never sees it as chosen. That's worth checking wherever kroRows boxes are read.

The damaged label includes the path, which can be long. So addPartRow moves from a buddy label to an ElidedLabel. It keeps the buddy link, cuts the text to the area's width, shows the whole text in the tool tip, and takes an optional details string that defaults to empty so existing callers stay the same. assessmentLabel becomes an ElidedLabel too, since it comes from the same helper.

The test should pin down several things. A damaged .kro keeps its row in the list with the text "folder/name, damaged". In the test that sorts before the readable records, though I should check that ordering rather than rely on it. The row's tool tip contains the full path, and its accessible description equals the tool tip. Clicking the row leaves it unticked and disabled. Leaving and re-entering the tab gives the same seven rows, with no duplicates. The damaged file's bytes must not change, so the test captures them before the page opens.